When the newsletter window cannot create a page surface, the caller is currently the one that has to remember to open the news page in the user's browser instead. The newsletter display should do this fallback by itself, so every caller gets the same behaviour. The page should open outside only for web addresses, and the opened window should be owned by the main window. Tests should be able to observe that this happens.

Today `ShowNewsletter` builds the `Tfrmupdate`, applies the plan and asks `makeView` for a surface. If none comes back, it returns false and shows nothing. The main-form code checks that false and calls `FServices.OpenNewsPageOutside(plan.Link)` itself. So the fallback lives with that one caller. The existing test, `WithoutAPageSurfaceShowsNothing`, only pins down that nothing is shown. It can't see whether the page ever reaches the browser. I want the fallback inside `ShowNewsletter`, injected through `TNewsletterEnv` next to `NewWindow` and `SetIEEmulation`. A new `OpenOutside` callback gets the form's `Link` after `ApplyPlan`, and it is guarded so an unset callback does nothing. The main form then wires that callback to `OpenNewsPageOutside` and no longer branches on the return value. The false return stays, and I'll update the header comment to describe the new contract.

In the test I'll wire `OpenOutside` to a real `TOnlineServices` over `TFakeOnlineHost`. That way the filtering and ownership inside `OpenNewsPageOutside` get exercised, not a stub. I'll run two links, an https address with a query containing `&` and a `file:///` path to an exe. The fake host's log should then hold exactly one "open owned" entry, for the https link with its query intact. No dialog caption should appear and no view calls should be made, including no emulation write.